Scripts can't read which icon currently has keyboard focus; the keyboard focus system variable should return the focused icon's number. The engine's calculation bindings are also set up piecemeal, so a caller can miss the system-variable or variable functions. One call should set everything up.

Right now engine_bind_system_functions binds the engine's system functions, such as sync wait and time-out go-to, and then calls page_bind_system_functions. Variable functions and engine system variables are separate pieces that get bound somewhere else, so whoever initializes the calc layer has to remember all three. I'm adding kSvKeyboardFocus as a system variable read through read_input from dobj_get_focus().icon. That makes it important that the system-variable table is always bound alongside the functions. So I'm adding one entry point, engine_bind_calculations, which calls engine_bind_system_functions, then var_bind_functions, then engine_bind_system_variables. That means including engine_sysvar.h and var.h.

I'm keeping the existing function rather than folding the extra calls into it, because other callers may still rely on it alone. Startup code probably needs to switch to the new entry point, and I still need to check for double binding where the other binds are already called. A test should confirm that after engine_bind_calculations, reading the keyboard focus variable gives the focused icon, and that the existing system functions still resolve.